When a long text is pushed to Lua and the process heap has no room to stage its bytes, the push throws a C++ exception. That exception can escape through Lua's error handling. The push should instead fail cleanly, leave the stack untouched, and let the caller decide what to do.

Today PushText converts the text into a 128-byte stack buffer. When text.size() is larger than that, it resizes a std::string instead, and that resize can throw std::bad_alloc. PushText is called from inside protected Lua calls, such as the CallProtected lambda in KeptStrings::Keep, so the exception would unwind across Lua's frames. I could reach for a luaL_Buffer, but I want the bytes copied out of the text before the state allocates anything, since a state allocation may run finalizers. So I keep a host-side buffer and take it with new (std::nothrow) into a unique_ptr<char[]>. On failure PushText returns false having pushed nothing. Otherwise it still pushes through lua_pushlstring, which may raise as before.

The return type becomes bool, and the header comment needs to state the false case. Callers such as Keep currently ignore the result and still need a look so they act on false. A test should pin down that an allocation failure for a long text returns false with the stack top unchanged. It should also check that a text of exactly 128 units still takes the stack buffer, and that the pushed bytes equal ToLuaBytes.